The main window does not yet set up two integrations: one that opens a CRM popup for calls, and one for monitoring. Both need to exist as subsystems in the shared context for as long as the form lives, so the rest of the app can reach them.

The MainForm constructor builds each subsystem into m_ctx.subsystems in a fixed order. It creates audio, online and pbxPage, then Panels, AccountPanel and Shutdown. The comment on pbxPage says it must exist before Startup because the start-up tick belongs to the page. That tells me ordering matters here. Later consumers, probably panels or startup logic, read these subsystem pointers. So I create Monitoring and CrmPopup right after PbxPage and before the panels, which means anything built later can already find them. Each gets the shared context and the form as parent, like the other subsystems, so Qt-style parenting probably handles their destruction.

Beyond this file, the subsystems struct needs monitoring and crmPopup members, and the two classes need their headers under integrations. I still need to check whether either integration has to hook into the call or line status signals during construction, or whether Shutdown should tear them down explicitly. A test should confirm that both pointers are non-null once the form is built, and that they exist before the panels are created.